The pictures on the board are moved one at a time, each time a piece moves, instead of being drawn from where the pieces actually stand. As a result they can fall out of step with the pieces. Moving a picture also passes the turn, so an undo of castling changes whose move it is. The board should always show each piece on its real square, with the bitmap for that square's colour, and hide pieces that are off the board. The turn should change only when a real move or castling is made.

Right now `requestMove` works out `targetParity` from the drag target. After `commitMove` it calls `placePicture(piece->x, piece->y)`. That call finds the picture through `boardPictureOf`, sets its bitmap and position, and also flips `sideToMove`. Undoing castling takes the same route through `movePictureBack`, which sets the moving globals and calls `placePicture`. So a rook or king going back to its square also flips the turn, and every picture depends on the `moving*`/`targetParity` globals being set correctly first. A picture moves only along this one path, so any change to a piece made elsewhere is never shown.

I'd rather have one function, `showBoardPictures`, that goes through Image1..Image32. For each picture it uses `pictureOwner` to find the piece and takes the square and parity from that piece's record. It shows and enables the picture when `onBoard == 1`; otherwise it hides it and leaves the last place and bitmap as they were. It is called once a command is done, and that call still has to be wired in where commands finish. With that in place, `boardPictureOf`, `targetParity` and `parityOf` have no users left, and the scratch dump no longer prints `targetParity`. The turn change moves into `requestMove` as a small helper. It runs after a committed move and after a successful castle, but before `recordCastling`. I need to check whether the castling code itself used to pass the turn through pictures, so the turn isn't handed over twice or not at all. I also need to check what sets the turn when castling is undone, now that it no longer flips.

The tests should check that pictures follow pieces that were placed only in the piece records, with the right square and bitmap for both square colours. They should check that no other stock picture changes, that a piece off the board has its picture hidden and disabled, and that `pictureOwner` gives index 0 for queen and king.